Importing a large proxy list from text is far slower than it should be. A file with many thousands of lines takes a noticeable time to read, mostly in bookkeeping rather than real work. The import should become much faster without changing what it produces. Lines are split on CR, LF or CRLF, even when a CRLF straddles two fed chunks, and over-long lines are dropped. Known addresses update the first matching entry's alias and speed, and new ones are appended. Parsing a single line must also give the same address, alias and speed as today.

Today `Feed` walks the input one character at a time, appending each byte to `m_line` and checking for line ends and the length limit per byte. `ParseProxyTextLine` first copies the line into a new string to drop NUL bytes. It then builds `address`, `type`, `speedMark` and `alias` as separate `std::string`s with `substr`, makes a lowered copy of the type, and builds yet another string for the full address before turning it into a `CString`. The duplicate index is an `std::unordered_map<std::string, int>`, so every address costs a node allocation plus a key copy. After the parse, `AddEntry` cleans texts that `CleanProxyText` has already cleaned. Across a big import, these allocations and repeated passes are where the time goes.

For parsing, I will keep the grammar and stop copying. A small span of two pointers into the line can stand for each field, with trimming done by moving its ends and comparisons against "HTTP" and "6" done with a length check and `memcmp`. The NUL-stripping copy is only needed when `memchr` finds a NUL, which is rare. I must keep the edge cases exact. A line with no marker, or one that starts with a marker, is entirely address. A marker directly followed by another marker ends the fields. The address is trimmed and must not be empty. A non-HTTP type is lowered and prefixed as "type=address". The alias falls back to the address, and the speed is 3 when the mark is empty or "6" and 0 otherwise. Only one string is built, in the typed case, and it goes straight into a `CString`.

For the index, the unordered_map could be kept with `reserve`, but that still allocates per node. Instead I will use an open-addressing table in one vector. Each slot holds the hash and the entry number, and the key is read back from the category entry, so no address is stored twice. The size stays a power of two and the table doubles before an addition would make it more than half full. Linear probing compares the stored hash before comparing the address string. The constructor sizes the table to at least 1024 slots and at least four times the current count. The old constructor walked backwards so the first entry won. The new one walks forwards and `Add` skips any address already present, which keeps "first entry wins".

`Feed` will scan each run up to the next CR or LF and append it in one go. A line is marked too long when the run exceeds the room left under `kMaxProxyTextLine`, matching the old per-byte rule. `m_afterCR` must still carry across calls, so that an LF at the start of the next chunk is swallowed after a CR at the end of the previous one. `TakeLine` clears `m_line` instead of swapping it out, so its capacity is reused.

Outside this code, the category needs a way to append an entry whose texts are already clean. I am calling it `AppendCleanEntry`, and it takes its strings by move. I also rely on `CString` offering a `str()` accessor and constructors from a moved `std::string` and from a pointer plus length. I need to check or add those. On an update I now skip the null check on `GetEntry`, since every index slot points to a real entry.

Tests should pin down that parsing is unchanged: marker-first lines, a double marker, a lowered type, the HTTP and "6" rules, a NUL inside a line, and blank trimming. They should also cover CRLF split across `Feed` calls, a line of exactly the maximum length kept against one byte longer dropped, duplicates in both the existing list and the input updating the first entry, and growth past the initial table size.